The shared-stream test fixtures for strip decoding can make every strip use one stream. They can also alternate strip by strip between two streams. What they cannot do is keep a group of consecutive strips on one stream before switching. We need a case where LZMA strips change their dictionary size every 8 strips, with 16,000 such strips, plus a matching baseline that keeps one dictionary throughout. The comment says 8 strips is the most an image may do. This matters for checking how the decoder handles dictionary changes that are less frequent than every strip but still repeated many times.

Right now StripsSharingOneStream writes each strip's offset with a simple parity test. When an alternate stream is present, odd-indexed strips point at alternateAt and even-indexed strips point at streamAt. The only patterns available are therefore "all the same" and "switch every strip". The existing shapes cover 20,000 strips alternating between a 64 and a 48 MiB dictionary, and 20,000 strips of one dictionary. Nothing covers a dictionary that holds across several strips and then changes.

The smallest extension is a run length on SharedStripTiff: the number of consecutive strips that sit on one stream before switching. The parity then applies to i / run instead of i. I give the field a default of 1, which leaves every existing aggregate initializer, and the layout it produces, exactly as before. That matters because the existing entries in SharedStreamShapes are brace-initialized positionally. The new field has to go last, after alternate, so those entries stay valid. The new entries must then spell out alternate explicitly before giving 8. For the one-dictionary baseline, that means passing oneBlock as the alternate, which mirrors how the existing lzma-one-dictionary-by-strip entry is written.

I prefer this over adding a separate fixture builder or listing per-strip offsets. The offset loop is the only place the pattern lives, and the rest of the layout does not depend on which strip points where. That rest is the byte counts, the streams placed at streamAt and alternateAt, and the zero padding out to the declared end.

For edge cases, a run of 0 would divide by zero. I leave the default at 1 and do not pass 0 anywhere. With run 8 and 16,000 strips, the count divides evenly into 2,000 runs, so the two streams get equal shares. If alternate is empty, the emptiness check still forces streamAt regardless of run. The header comment for the struct needs rewording to say that every second run of strips, not every second strip, starts at the alternate. The comment above SharedStreamShapes also needs to describe the two new shapes.

The tests consuming SharedStreamShapes probably iterate over all entries. They should then pick up the two new cases automatically, but I still need to check how they use the names and whether any assertion compares paired shapes. The new pair should pin down that decoding 16,000 strips whose 64 and 48 MiB dictionaries switch every 8 strips behaves like the single-dictionary baseline of the same shape, in result and in whatever cost the harness compares. I should also confirm that the existing by-strip cases produce byte-identical files with the default run.